The decay checker reports `&a` on an array as a decay, even though taking the address of a whole array keeps the bound in its type. It should report only a real decay to a pointer to the element. This includes the outer array of a multidimensional array, such as `int[3][4]` decaying to `int(*)[4]`. Otherwise users get false reports for correct code.

Today CheckDecay reports any Address whose operand type is an array, whatever type the Address expression itself has. The IR seems to use one Address node both for `&a` and for an implicit decay. The only thing that tells them apart is the result type. `&a` has a pointer to the operand's own array type. A decay has a pointer to the element. So I will look at the Address's pointer type and compare its pointee with the operand type using IR::AreEquivalent. If they are equivalent, it is a whole-array address and I skip the report. Checking the pointee against the operand type also handles cases that checking for a pointer-to-array would not. With `int[3][4]`, a decay produces `int(*)[4]`, which is itself a pointer to an array, so "pointee is an array" would wrongly silence it. The comparison has to hold when qualifiers are involved, such as a const array whose address is typed as a pointer to const.

The new test case in DecayCases covers three things. Taking the address of a const `int[4]` and of an `int[3][4]` grid, typed as pointers to themselves, must give no report. An Address of the grid typed as a pointer to `int[4]` must still report "g". If the Address type is null or not a pointer, the current behaviour stays. I still need to confirm that the front end really assigns these types when it lowers `&a`.